The piece-counting search that tallies every packing of a puzzle spends too long on branches that have no future. When it extends a partial packing, it filters the remaining places of every kind, and it always takes the kinds in their fixed index order. A branch usually dies because one scarce kind runs out of places, yet much work is done on plentiful kinds before that shows up. The counts must stay exactly the same. There also has to be a way to run the old order, so that this can be checked.

In descend, for each place of the chosen kind best, the loop walks every type t from 0 to types_ and keeps going until dead is set. Each type with pieces left gets its candidates filtered into the next level's slice of the pool, and next.begin and next.end are recorded for it. When one kind is left with no usable places, the branch is dead. But by then every lower-indexed kind has already been filtered, even if it had thousands of places. So the order of that loop decides how much work goes to waste.

My plan is to build an order once per level, before the loop over best's places. I collect only the types with left_ above zero and insertion-sort them by here.end minus here.begin, which is their candidate count at this level. The inner loop then runs over that order. Insertion sort is enough because there are at most kMaxTypes kinds, and it is stable, so equal counts keep their index order. I build the order before --left_[best], so best itself stays in the list even if that leaves it no pieces. Types with no pieces left drop out entirely. They still need their begin and end handled the way the old else-branch did, and I should check what reads next.begin and next.end for them. Writing into the pool in a new order moves slices around, but each type still gets its own begin and end.

I also add a constructor flag, sortKinds, that is on by default and lets the order fall back to plain index order. A test should count packings for several puzzles with the flag on and with it off, and require identical leaf counts.